The start-up and help screen tests fake gamepad presses through a test-only reader hook on ScreenInput instead of going through the controller state the game actually uses. Each test has to remember to clear the hook afterwards. The pad should be driven the same way in tests as in the game, with the pad state reset between tests automatically.

Right now IntroTest and HelpTest install a lambda with ScreenInput::SetPadButtonReader, mimic "held" by masking a local value or flipping a local flag, and reset the reader to nullptr at the end. If an assertion aborts the test early, the hook can leak into later tests. It also bypasses ControllerManager, so the path from the controller's state to SkipInput is never exercised. The button constants live on ScreenInput as kPadA and kPadStart. I want them as free constants that both the screens and the tests can name. So HelpScreen passes kPadStart, and the tests set bits such as kPadA | kPadB.

In the tests I'll write straight into ControllerManager::GetInstance().mState.mButtons. The shared fixture's ResetInput will zero mState and mPreviousState, so no test has to clean up. SkipInput then probably reads held buttons from the manager. I still need to check how it uses mPreviousState. The tests should pin down two things. A non-Start button (A, or A with B) does not end the intro or close help. Start held alone does.